The fault-injection tests for provreg and wiztest only check that every faulted run leaves either the finished file or a state one write short of it. "Finished" is simply whatever a clean run happens to produce, so a wrong edit would pass as long as it is consistent. The tests also never check that a rename onto Mapisvc.inf is made durable before the run ends. I want both tests to pin the expected end state as literal bytes. I also want them to fail if any run, clean or faulted, leaves a rename unsynced. Otherwise a crash right after a "successful" run could still lose the edit.

Right now the provreg fault test runs once on a counting FaultyDisk and records the result as `complete`. Every faulted run is then judged against `complete` or against the set of one-write-lost states. The wiztest test works the same way: it captures `held_out` and `written_back` from a clean run and judges against those. Both baselines come from the code under test, so they say nothing about whether the bytes are right. They also check nothing about durability beyond the directory listing holding only Mapisvc.inf.

For provreg I will derive the expected file from `original` by plain string replacement. The `VRQPN=Varnholt Quillpost` line goes in right after `MSPST AB=Personal Address Book` in [Services]. The old `[VRQPN]` block with its single "an older registration" key gets replaced by the definition's own section text. That text I take from `kNormalFile` starting at `[VRQPN]\r\n`, using `std::strstr`, so the test and the service definition share one source rather than a copied block. This needs the service_definition support header and `<cstring>`. Then I assert that `complete` equals this literal. For wiztest the expectation is simpler: `held_out` is `original` minus the MSPST AB line, and `written_back` is `original` exactly. That only holds because the section has no other key, so the line returns to the same place. The comment should say so.

I would rather hand-derive these than commit golden files. Replacement against `original` keeps the intent readable: one line added, one block swapped. It also breaks loudly if the fixture text drifts, because `ReplaceAll` would then match nothing and the comparison would fail. The killed-run test in the provreg suite is moving the same way. It is dropping its FakePlatform recorder for the definition's write list and asserting a literal `complete`. Keeping the two suites consistent matters.

For durability I assert that `unsynced_renames` is empty. I check it once on the counting disk after the clean run, and again on each faulted `disk` inside the loop. This field probably records renames that no later directory sync covered. Checking it under faults matters because an error path that bails out after the rename but before the sync is exactly the case a clean run never hits. These tests should pin down three things: the exact bytes of the final file, that a full wiztest round trip restores the original, and that no path through either tool leaves a rename unsynced.